A voice can hold only plain samples: one record per syllable, sung the same whatever note came before. Banks recorded as VCV ("a か") or CVVC ("a k") lose their context lines when imported, so transitions sound cut. The voice model needs to carry these context samples: their kind, the sound before them, and where the crossfade ends. Plain voices must load, save and sing exactly as they do now.

Today a Voice owns a single vector of VoiceSample, and each sample has kana, code, pitch marks, markers B to D and its sound, owned or mapped. Nothing records which sound a sample follows. The importer now sorts oto lines into plain, after-a-sound and ending kinds, and the voice file is gaining a context area after the last counted record. So the in-memory model has to hold those samples too. I'm adding a SampleKind enum with Plain, After and Ending, stored as uint8_t with the values 1 and 2 the file's kind byte uses. Each sample also gets `after`, the lower-case sound before, and `overlap`, a byte offset measured the way the markers are, with 0 meaning the bank gave none.

I'm putting these samples in a separate `contextSamples` vector on Voice instead of mixing them into `samples`. Existing code that indexes or counts `samples` then keeps seeing only plain records, the counted records stay untouched, and a voice with an empty list behaves as before. That matches the file layout, where a reader of plain voices never reaches the context area. The defaults (Plain, empty, 0) leave plain samples unchanged. A test should check that a voice with no context samples writes no area and round-trips byte for byte. It should also check that After and Ending samples keep their kind, `after` and `overlap` through a save and a load.